A parameter sweep has three problems. If the sweep process is killed, the renderer runs it started keep going, and half-written pictures and temporary files stay behind. The pictures and the contact sheet have names the sweep chooses, yet a symbolic link standing at one of those names is followed, so the write goes to wherever the link points. A picture name that cannot be written, such as a folder, a fifo or a read-only file, is only found after many variations have already rendered. The wanted outcome has three parts. Runs stop with the sweep. A link at a sweep-chosen name is replaced by the new file. Every output name is checked before any drawing starts.

Today `spawnChild` builds a C argv by hand and calls `posix_spawn`, with file actions that open /dev/null on fd 0 and dup the pipe onto fd 2. Nothing ties the child's life to ours. If the sweep dies, the renderers it started carry on unattended. The contact sheet goes through `replaceWith`, and each variation's argv passes `--png` plus `--quiet` to the child renderer. Neither path says that the name was chosen by the program rather than typed by the user, so a link sitting at `index.html` or at a picture name is treated as the user's intent and followed. There is also no check up front. A bad target shows up only when the child that owns it fails, or, for the contact sheet, at the very end.

For spawning I will use the shared `startChild` helper, giving it /dev/null as stdin, -1 for stdout and the pipe's write end for stderr. I expect -1 leaves stdout inherited as before, but that needs a check. The last argument is a death signal, and I choose SIGTERM rather than SIGKILL. The renderer's stop handler removes its own temporary files and work folder, so a terminated run cleans up after itself, while a killed one would leave debris for the next sweep's `removeStaleTemporariesIn`. The signal handler now also calls `stopChildrenNow`. That covers the case where the sweep catches a signal. The death signal covers the case where the sweep is killed outright and never gets to forward anything. I open /dev/null myself with O_CLOEXEC and close it after the start. If that open fails, `nothing` is -1, and I pass it on and let the helper decide. Reaping moves to `waitChild`, which presumably keeps the EINTR retry the inline `waitpid` loop had.

For links, every name in the sweep folder is the program's own. Each child therefore gets `--replace-links`, so its PNG write replaces a link rather than writing through it. The contact sheet is written with `writeFileAtomically(..., NameOrigin::Program)`, and I leave a comment saying why. The other file's test shows the intended behaviour: the link is replaced by a regular file with the usual new-file mode, and the link's target is left untouched. That includes a dangling link, where nothing gets created at the link's destination.

For the upfront check, a small lambda runs `checkWritable` with `NameOrigin::Program` on `index.html` and, unless `commandsOnly` is set, on every variation's file. It throws a `FileError` carrying the same `ioErrorText` a failed open would give. In commands-only mode only the contact sheet is written, so checking picture names there would refuse a sweep for files it never makes. The check runs after stale temporaries are swept away and after `variations` builds the list, so it sees the names that will really be used. Plot SVG names are not checked here. That is probably fine because the child checks them itself, but it is worth a look.

The rest stays as it is: each child still gets `--progress-lines` when progress is on, the pipe is handled the same way, and a failed start still closes the read end and returns false.

Tests should cover four things. First, a link at `index.html`, and one at a picture name, ends up replaced by a regular file while its target keeps its contents. Second, a read-only or fifo picture name makes the sweep fail with that file's error before any child starts, so no other picture appears. Third, commands-only mode ignores picture names. Fourth, killing the sweep with SIGKILL ends its running children and leaves no temporary files in the folder.